In the colour chooser, pressing Enter or Return does nothing. The dialog is a QColorDialog wrapped in our own frame, and the only buttons are our own 确定 and 取消. So the key goes to the colour dialog, which has no answer button of its own to press. Users expect Enter to confirm the chosen colour, as it does in every other dialog. Plain Return, and Enter on the keypad, should press 确定.

ChooseColor puts a QColorDialog inside a frame QDialog next to our own QDialogButtonBox. The box's accepted and rejected signals are wired to the colour dialog's accept and reject. The colour dialog's accepted and rejected are wired to the frame. Because the colour dialog's own buttons are gone, the key press lands on it and it does nothing with it. A default button on the frame probably wouldn't help, since the nested dialog takes the key first. So I'll install an event filter on the colours widget. On a key press of Return or Enter it clicks the box's Ok button and swallows the event. Clicking the button, rather than calling accept directly, sends the result down the same accepted path the mouse uses.

Only unmodified presses should count, so Shift+Return and similar keep whatever meaning they have. The keypad Enter arrives carrying KeypadModifier, so that combination has to count as plain too. The filter is parented to colors, so it is freed with it. Events sent to child widgets such as the hex line edit may never reach a filter on the dialog itself, so that path still needs a look. A test should open the dialog through the fixture, send Return and keypad Enter, and check that the colour is accepted. It should also check that a modified Return does not accept.